In the CLI end-to-end test for ignore and count-only word lists, two entries of the cases table ("lists_ignore_file" and "lists_count_only_file") are laid out differently from how the project's formatter wants them. The table should follow the project's formatting style so that formatting checks pass and reformatting runs do not produce noise. Test behaviour must stay exactly the same.

The cases vector in WordsToIgnoreAndCountOnlyLists holds brace-initialized Case entries: a name, the text path and an argument list. The short entries fit on one line. The two file-based entries are long, and they put the name and `text` together on one line, with the argument list wrapped below. This is probably not the layout the formatter chooses for a braced initializer once it has to break. Most likely, once one element wraps, each element goes on its own line. So the mismatch is cosmetic, but a format check would still flag it.

I am only reflowing "lists_ignore_file" and "lists_count_only_file" so that the name and `text` each sit on their own line. The argument vectors stay as they are. The single-line entries already fit and stay untouched. Nothing semantic changes: the same names, paths, flags and `--set` values are passed in the same order. No new test is needed. The existing end-to-end cases should pass unchanged, and a formatter run over the file should report no diff.